The image picker's "save file" and "open file" buttons have no test coverage. Each opens the system file dialog, and the picker's behaviour after that dialog returns is not pinned down. The test should cover these cases. A cancelled dialog must do nothing. Choosing an image to save must add it to the saved library. Choosing a file that is not an image must show the "could not be loaded as an image" message and keep the picker open. Choosing an image to open must place it and close the picker. Also, once the dialog returns, the picker must not act if it was closed while the dialog was up.

The picker's file buttons end in onChooseFile. It calls chooseImageFile and then either imagePickerSaveFile or the open path. The existing tests drive the picker through its own controls and through saveFile, which handles a single save dialog. Nothing drives the real file dialog from the two buttons. The behaviour I care about most is therefore the least exercised: cancel, save, open of a bad file, and open of a good file.

A file dialog and a message box are both modal and run their own message loop. So the test thread cannot answer them itself: SendMessageW to IdPickerSaveFile blocks until the dialog closes. I'll add a small helper in the anonymous namespace. It runs the work on the test thread while a second thread polls findWindowOf for a visible "#32770" window in this process.

The first such window is taken to be the file dialog. The helper writes the path into the name field, either control 0x47C or 0x480 depending on the dialog layout, and clicks OK. If the path is empty or no name field turns up, it cancels instead. Any later #32770 windows are treated as message boxes. Their text is collected through messageBoxText under a mutex and they are answered with OK.

The helper keeps track of the last window it answered so it doesn't post twice to the same one. It sleeps briefly before acting so the dialog is ready to take input. At the end it expects that the dialog was actually seen, so a button that silently does nothing fails the test rather than passing with no boxes.

The test itself covers the cases in order. A cancelled save leaves savedImageCount at 0. Saving a 30×30 png lists it as "badge.png". Opening the sqlite database file yields exactly the message "That file could not be loaded as an image. Supported: PNG, JPG, GIF, BMP, TIFF." and leaves imagePickerWnd set. Opening the png closes the picker and adds one picture 30 pixels wide. Finally the temporary png is deleted.

Running the message loop from inside a button handler has a consequence I want to guard against. While the dialog is up, the capture can end and the picker window can be destroyed. When chooseImageFile returns, onChooseFile would then carry on with a dead window handle.

The same hazard already exists in onDelete, where the confirmation MessageBoxW runs the loop before deleteSavedImage. In both places I'll check, right after the modal call returns, that imagePickerWnd still equals w, and return early if it doesn't. The check relies on the global picker handle rather than IsWindow, because a handle can be reused. Each check gets a one-line comment explaining why it is there.

The new test doesn't exercise that teardown path directly. It does pin down the normal outcomes those early returns must not disturb.